The bench can only be given a PV module as seven datasheet values through --module, and those are always turned into model parameters by its own fit. Users cannot run against a catalogued module that carries its own published parameters, cannot look such a module up, and cannot supply a datasheet's gamma_pmp. I want three things. A library module should be selectable by its exact name (letter case aside) with --module-name, using the library's parameters as they are. `mppt_bench modules WORDS` should find names. --module should accept an optional gamma_pmp key, so measured results can be matched to real products.

Today `Options` holds one `module` string, defaulting to `format_module(default_module())`. `to_settings` fills `s.module` from `parse_module(o.module)`, so every run starts from a datasheet. The parser in the module option code accepts exactly the seven keys and requires all of them. `main` registers the merge, sweep and compare subcommands. Merge returns early. Everything else goes on to build settings.

A library module differs from a datasheet because it brings fitted reference parameters and an Adjust value. Converting it to a `--module` string would throw those away and make the bench re-extract. So I add a separate `module_name` option. When it is set, I take the `LibraryModule` from `ModuleLibrary::shipped().at(name)`, build the `pv::Module` from its datasheet, and then overwrite `parameters` and `name` with the library's own. The run header probably keys off `name` being non-empty and dereferences `parameters`, so both must be set together. I mark `--module-name` as excluding `--module`, since giving both is ambiguous. Because `--module` has a default value, the name branch must take precedence whenever `module_name` is non-empty, and it does because it is tested first.

The name lookup sits inside `to_settings`, which `main` calls inside its second try block. If `at` throws on an unknown name, that error probably goes through the same reporting as other setting errors, but I should confirm what `at` throws and that the message is useful. Matching "letter case aside" depends on how the library's `at` compares names, which I still need to check. The new `modules` subcommand only searches the library and needs no run settings. It returns right after merge's check and before `to_settings`, the same way merge does, so the sweep and compare checks never see it.

For gamma_pmp, the parser gains an eighth, optional key. The required-key loop stops at seven, and the value lands in `gamma_pmp_percent_per_k` only when it is seen. `format_module` appends it only when it is not NaN, so the default string does not change. The `--module` help text has to mention the optional key and that Adjust is then fitted to it.

Tests should pin down several things. A `--module-name` run must keep the library's parameters and not refit them. Combining `--module` and `--module-name` must be a parse error. An unknown name must give a clear error, and a differently cased name must still resolve. The `modules` subcommand must exit without building settings. A `--module` string with and without gamma_pmp must parse and format back identically, and leaving out one of the first seven keys must still be rejected.